Message boxes often cut off their caption in the title bar because the box is too narrow. File dialogs open with their Size, Type and Date columns squeezed. Every message box and file dialog the app shows should display its full caption and whole file-list columns, so users can read them.

Today this header only declares the FileChoice request/result types and the UserDialogs class. Callers elsewhere build boxes directly; for example, the desktop launcher calls QMessageBox::warning, which sizes the box to its text and ignores how long the caption is. The title gets clipped, and nothing gives one place to fix that. Patching each call site would repeat the fix. So I declare a shared factory, NewMessageBox, that takes icon, caption, text, buttons and default button and returns an owned QMessageBox. Its implementation can widen the box to fit the caption, and callers decide whether to exec() it. PrepareFileDialog does the same job for a QFileDialog's column widths. The header now needs QMessageBox for the enum types, memory for unique_ptr, and a forward declaration of QFileDialog.

Existing static QMessageBox calls, like the one in OpenHelp, move over to the new factory. UserDialogs' own implementation should use both helpers too. That still needs a check. Tests should pin down three things. A long caption leaves the box at least as wide as the caption. The default button is honoured. The file dialog's Size, Type and Date columns are not narrower than their contents.